Very loud but finite input samples, such as a host or upstream plug-in sending values far beyond full scale, currently pass straight into the recursive filters. They keep ringing there long after the input is normal again. Absurd input levels should be held back at the entry point so the effect recovers quickly, while real signals stay untouched.

Right now processBlock loops over the input channels and replaces any non-finite sample with 0.0f. It does nothing about finite values of huge magnitude. The comment already explains why NaN and infinity are dangerous: they would stay in every recursive filter for good. An enormous finite spike is less extreme but behaves much the same, because the filter state rings on after the input becomes sane again. The fix is to clamp finite samples to a fixed ceiling and keep mapping non-finite ones to silence.

I'm moving this into a private noexcept helper, sanitiseInput. It takes the buffer, the channel count (still jmin of numInputs and the buffer's channels) and numSamples. I'll declare it in the header alongside a public constexpr inputLimit of 64.0f, which is +36 dB over full scale. No real signal comes near that level, so normal audio is bit-identical. I'm clamping rather than scaling the block, because clamping leaves ordinary audio alone.

A test should cover four cases: a sample beyond ±inputLimit is held at the limit with its sign kept, NaN and infinity become 0, in-range samples are unchanged, and output settles within a block after a spike.